The YC48 stream tests build their expected frames from a bare default-constructed FilterSettings, with the mode set by hand. That matches the tool only while the struct's defaults and the tool's own starting settings agree. The tests should derive expectations from whatever the tool starts with, so they stay correct if those defaults differ.

Today FramesThroughTheHostTableEqualTheDriver starts from a default FilterSettings and overrides mode, mmx and test. Every other field, such as strength or noise, comes from the struct's defaults. The tool, though, starts from its option parser's settings. If those differ from the struct, the test compares the tool against a configuration the tool never runs. TruncatedLastFrameWritesTheCompleteOnesAndFails has the same problem in a sharper form. It passes no mode option, yet it hardcodes mode 4, restating what I take to be the tool's default. If that default moves, the test silently checks the wrong thing.

I'll include cli_options.h and start both tests from ToolOptions::StartingSettings(). I still need to confirm that it is a static function reachable from tests. The truncated test then uses the starting settings unchanged, as a const, because its run gives no filter options. The loop test keeps overriding only the three fields it varies. The tests should still show that the complete frames match the expected bytes for both one and two threads.